The settings step persists collate choices, but the Export dialog's choices and the rotation offsets are not kept through it. Each time the user reopens the dialog, their previous export selections are lost. These choices should be stored and restored through the same settings step as the other remembered options.

SettingsStep currently exposes the collate options through a paired getter and setter, CollateChoices and KeepCollateChoices, backed by its store_. It has nothing comparable for export. Load and store helpers for export choices probably live in settings/ExportChoices.h, so I don't want to duplicate that logic inside the class. I'll follow the collate pattern with a const getter that calls LoadExportChoices(store_) and a setter that calls StoreExportChoices(store_, choices). Both can be inline one-liners because they only forward. The getter keeps [[nodiscard]] to match its neighbours.

The write method already persists whatever sits in store_ and rotates the previous file into the backup copy, so export choices should travel through it unchanged. I still need to check how that header handles missing or malformed keys, and confirm that the Export dialog code is switched to use this step. A test should store a non-default set of choices, including rotation offsets, write the file, reload it, and check that it round-trips. It should also check that a fresh store yields defaults.